Today each backend keeps its own copy of the desktop's rules: which program is active, window order, the key window, hiding, and how events are delivered. The headless backend that tests and the --script runner use therefore runs its own version of this logic, not the one the real program runs on Qt. The two can drift apart, so tests can pass while the desktop program behaves differently. The headless backend should obey the same shared rules as the Qt backend. It should still write every step into the journal, and tests should still be able to activate and deactivate the program as the desktop would.

Right now the headless Backend owns an `application_` of its own. `sendEvent` hands events to `application_.deliver`. `forgetRecordings` asks it to `forgetEvents`. The interface is built around `desktop_`. Activity, hiding, window order and the record of delivered events all live in that headless application object. The Qt side probably has its own counterpart, so the rules exist twice. That is the real problem: a test against the headless backend checks the headless copy of the rules, not the code the desktop program runs.

The fix is to keep the rules once, in the shared platform layer. Each backend then only carries out the hooks those rules call and reports what the outside world did. The headless backend can stop owning an application. It reaches the shared one through `application()`, which sending events and building the interface now use too. It implements the hooks so that the simulated desktop obeys at once. `willActivate` writes "activateIgnoringOtherApps 1" or "0". `showWindow` writes the title plus "makeKeyAndOrderFront", and it marks a headless Window as appeared only when it is actually appearing. `revealWindows` marks each headless Window in the front-to-back list as appeared. `closeWindow` writes the title plus "performClose". `eventDelivered` and `eventDispatched` write "event …" and "defaultDispatch …" lines, and they keep the events in two vectors that `forgetRecordings` must now clear itself. I prefer this to keeping a thin headless Application subclass: a subclass would invite the rules to creep back into the backend. I also considered rebuilding the event history from the journal text, but vectors of Event keep the full data for assertions.

Since the event record moves into the backend, describing an event belongs here too. `describe` begins with the type name, with a numeric fallback "type N" for anything unknown. Systemdefined events get their subtype. Key events get their characters through `quoted`, the modifier flags in hex, and "repeat" when `isARepeat` is set. Every event ends with "window" and the window's title, or "none". One edge case matters: function keys such as Clear sit in the private use area. For a first character from 0xE000 to 0xF8FF I add the numeric code, because the quoted text alone would be unreadable. `quoted` must keep every journal entry on one line. It escapes \n, \r, \t, the double quote and the backslash, and writes other bytes below 0x20, as well as 0x7F, as \xNN.

A test also needs to stand in for the desktop's focus changes. So the backend gets activate and deactivate entry points. Each writes its own journal line first and then tells the shared application through `desktopDidActivate` or `desktopDidDeactivate`. That puts the cause in the journal before whatever the rules do in response.

Other things move along with this. The header has to declare Journal, `quoted` and `describe` and stop pulling in the old headless application header. The pop-up choice goes through `choose` rather than `selectItemAtIndex`, and the menu in the interface objects is now held by pointer, so `chooseMenuItem` dereferences it. The Qt backend gets the matching treatment on its side, following Qt's application state for activity. I still need to look over the script runner and any tests that read `application()` for events, since events now live on the backend.

Tests should pin down several things. The exact journal lines and their order when a window is shown, closed, or activated. That a window not appearing does not get marked as appeared. That `forgetRecordings` empties the delivered and dispatched events. The escaping done by `quoted`, including 0x7F and a raw control byte. And that `describe` matches the documented form, for example "keyDown \"a\" modifiers 0x100000 repeat window Tape" and "leftMouseDown window none".